A conversion run that writes a page per record reads its template and several replacement-text files for each page. Today every kept file asks the kernel for change events at each reading, so one page costs several reads of the watch. The run should take in changes once per record's page. A change made partway through a page should show on the next page, not halfway through this one.

Right now FileWatch::refresh drains the inotify fd on every call, and KeptLines calls it before each look at its file. For a page built from a template plus menu and replacement files, that is one kernel read per file per record. The check pass avoids the cost by never refreshing at all, and its comment explains that a read per record would cost more than the rest of the record. I want one read per page. So I'm adding a scoped Round object that counts open rounds on the watch, plus a flag that lets only the first refresh inside a round actually read. When the last round closes, the flag clears. Counting nested rounds keeps this correct if one record's scope sits inside another.

I'm not adding an explicit "refresh once" call at the start of each record. Tying the read to the first reading that asks means a change written before that first reading still shows. The writer's record() opens a Round. The checker keeps one Round for its whole life, which matches its old never-refresh stance without a special case. Outside any round, refresh behaves as before.

The test uses two KeptLines on one watch. It should pin down three things. First, a file changed after the round's first reading still reads as Kept within that round. Second, that change reads as Afresh once the round ends. Third, a change made before a round's first reading shows as Afresh inside that round.